Some callers need to know which files in a folder changed since they last looked, for example to read a file again only when it differs from what they kept. Today the only way is to list the folder and then look up every path separately, which costs an extra lookup per file. The platform layer should offer a folder listing that also reports, for each file, enough to tell whether it changed: which file it is, its size, and its write and change times. The report should also say plainly that these times are coarse.

Today ListDirectory returns only a name, a directory flag and a hidden flag. It takes the type from d_type and calls stat on a joined path for every entry that d_type does not mark as a directory or a regular file. A caller that wants per-file change facts has to stat every path again, and each stat looks the path up from the start. I want one stat per entry, asked relative to the folder that is already open: fstatat on dirfd, with links followed because OpenRead follows them. So the listing code becomes a shared helper with a withFacts switch, and ListDirectory keeps its d_type shortcut. In the facts variant, the directory flag comes from the stat instead.

The facts are the FileIdentity, the size, and the mtime and ctime in nanoseconds. I include ctime so that a rename or a replacement that keeps the size and mtime still shows up. Facts are filled only for regular files. Other entries keep size -1, and since the comment says facts of an unknown identity never compare equal, a caller probably always treats those entries as changed. I also note in the header that times taken within a few seconds of a write prove nothing. Tests should check that two listings of an untouched file compare equal, that changing the size or replacing the file makes them differ, that a symlink reports its target's facts, and that a failed fstatat leaves the entry without facts.